When the line's PostgreSQL server stops answering without closing its connections, a station that is programming chips hangs inside a database call. Ctrl-C then does nothing useful: the process sits there until the server comes back. Connecting can block too. A station should stay stoppable. A task's stop request should end a pending connect or statement soon after it is made, and a silent server should be given up after a bounded time instead of leaving the station waiting. No serial number a frozen call may have taken should ever be handed out a second time.

Today `PgConnection::Open` calls `PQconnectdbParams` with only `connect_timeout` set to 10, so the connect step blocks in libpq with no way to interrupt it. `Exec` calls `PQexecParams`, which blocks until the server replies, and that could be forever if the server is frozen rather than gone. The kernel sees the socket as healthy in that case. `PgLink::Ready` tries `Reset()` on an unhealthy connection, which is another blocking call. None of these paths can see a stop flag, so a SIGINT that sets a task's stop flag cannot end a thread sitting in libpq. The store holds its mutex during these calls, so everything else waits behind them.

My plan is to run both connect and query through libpq's nonblocking API and poll the socket myself. For connect I use `PQconnectStartParams` plus a `PQconnectPoll` loop. For queries I use `PQsendQueryParams`, `PQflush` and `PQconsumeInput`/`PQisBusy`, then drain `PQgetResult` and keep the last result. A small helper polls in 50 ms slices and checks two things each time: the stop flag and an overall limit, 10 s for connect and 30 s for a statement. I considered `PQcancel` on stop, but it opens a new connection to a server that is not answering, so it would hang the same way. Making the wait itself interruptible avoids that problem.

A stop does not end the wait at once. It acts only after about 300 ms of the call. A healthy server answers in milliseconds, so a Commit or Release made at stop time still gets to finish, and a number is not left in limbo just because Ctrl-C arrived mid-statement. If we give up on a statement, the connection is in an unknown state, possibly mid-transaction. So I mark it `broken_` and record why in `failure_`. `Healthy()` then reports false and `Error()` returns that reason. `Ready()` stops calling `Reset` and simply connects anew, which also honours the stop. I will delete `Reset` entirely. A result with a null `Raw()` now means "not sent or given up", so `PgLink::Exec` has to read the error from the connection in that case.

I also want the server to protect itself, so I add connection parameters: TCP keepalives, `tcp_user_timeout`, and `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` passed through `options`. That way a transaction left open by a frozen station does not hold row locks forever, which matters because numbers are reserved `FOR UPDATE`. I also set `application_name` to the program name. All of these go before `dbname` so that the settings in the user's own connection text still override them.

There are some edge cases. If stop is already set before connecting, I return without starting. `PQsocket` may change during connect, so I re-read it on every loop. The initial polling state is WRITING, as libpq documents. `poll` EINTR has to be retried, because SIGINT arrives exactly here. Elsewhere, `SqlLink` needs a virtual `SetStop`. The series store should set it from `request.Stop` for the span of each locked operation and clear it afterwards, which fits a scope guard.

The test should freeze every server process with SIGSTOP so it neither answers nor closes, send SIGINT to a station in a `--repeat` run, and expect it to exit with 130 well inside the 30 s limit. That proves the stop caused the exit and not the timeout. After thawing the server, it should check that no number was handed out twice.